One Japanese message constant in the UI text file runs past the project's line-length limit, and the formatter flags it. I want that file brought into line with the formatting rules. No user-visible wording should change, so that formatting checks pass cleanly and later diffs stay free of noise.

The text header defines each user-facing message as an inline constexpr std::string_view on a single line. kNoRecords is the only one whose Japanese literal is long enough that the whole declaration goes past the column limit. The formatter wants to wrap it, so the check reports it. Nothing is wrong at runtime; the string content is what the dialogs display and has to stay exactly the same. I'll break the declaration after the equals sign and put the literal on an indented continuation line, which is how the formatter itself would wrap it. I won't split the literal into concatenated pieces, because that makes the message harder to search for and easy to damage when editing. The neighbouring constants already fit, so I'm leaving them alone.

The same formatting pass also realigns the nested ternary in TMainForm::FileOpenMenuClick so its question marks line up. That is whitespace only too. No test is needed beyond confirming the formatter reports nothing and the build still compiles. kNoRecords keeps the same value, so its behaviour can't change.